Screens that work on query results need in-memory tables that behave like datasets. Each field should get its kind and size from the column's declared type, and the bookkeeping columns should be hidden. The current row should write back to the local database. Today, values written through the row write-back path go to SQLite exactly as given. A date-time or boolean therefore lands in whatever form the driver chooses, and it cannot reliably be read back as a date-time. Date-times, dates, times and booleans should be stored in one fixed, readable form.

Right now boundColumns in this file takes each key of the row map, checks it against the table's known columns with CheckedColumn, and appends the value unchanged. SQLite has no date or boolean type of its own, so a QDateTime or bool goes wherever the Qt driver puts it. Probably that is some ISO-like string with a T separator, or "true" for a boolean. The reading side I'm adding parses stored text back to QDateTime for DateTime fields using the formats "yyyy-MM-dd HH:mm:ss.zzz", "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd". Writes must therefore produce one of those forms.

I'll add a free function StorageValue and call it for every bound value. It maps QDateTime to "yyyy-MM-dd HH:mm:ss.zzz", QDate to "yyyy-MM-dd", QTime to "HH:mm:ss.zzz", and bool to 1 or 0. Every other value passes through unchanged. Converting in this one place means every insert and update path that goes through boundColumns gets the same treatment, instead of each caller formatting its own values. Keeping it a public free function lets other code use the same storage form, for example when binding parameters to a select. Whether any caller needs that still needs a look. A null QDateTime still has type QDateTime, so it would become an empty string rather than NULL. That deserves a test, and perhaps a null check.

The field kinds for in-memory tables come from declared column types. Those will be cached in m_declaredTypes next to m_columns, so that cache must be cleared wherever m_columns is: in discardConnection and before and after RunSchemaLines. Otherwise a schema change leaves stale types behind. Tests should pin down the exact stored text for each temporal type, including the milliseconds. They should also check that booleans store as 0 or 1, and that a date-time written through the write-back path reads back as an equal QDateTime.